During one request the hooks ask for the site choice up to seven times, always with the same inputs. Each time, choose_site builds the whole answer again: the name check, the slot search and the profile lookup. Only the name-service answer is reused. The second and later questions of a request should cost almost nothing. Each answer must still equal what a fresh choice would give, including velmont_site_index being set again. That must hold even when a site slot is freed or reloaded during the request, the site list is replaced, the resolver or clock is swapped, or the Host buffer is rewritten in place.

Today choose_site returns the default site early in one case. In every other case it builds a SiteChoice from request.host, asks host_resolves, searches the slots, and picks a profile name. It then stores velmont_site_index in choice.slot. The per-request ResolveMemo saves the name-service call. The slot search and profile lookup still run on every question, and the hooks repeat the same question several times per request. I want to keep the whole choice for the current request and hand it back when the inputs match.

The inputs are the fields of SiteRequest: host, local_ip, server_hostname, aliases and alias_count. Comparing those pointers is not enough, because a caller can reuse the same Host buffer with a different value. So I also keep a copy of the host string and compare it with strcmp. The kept answer carries side effects and pointers. choose_site sets velmont_site_index, and other code may change that between questions, so on a hit I restore it from kept->slot. The choice's name and event_site_profile can point into the model's slots, for example a display_name. A freed or reloaded slot would leave those pointers dangling. A single cache that stays valid for the whole process would be wrong here. The choice lives one request, and I add site_model_changed for the model code to call.

That means changes elsewhere. free_site, free_small_list and init_site_slots must call site_model_changed. site_lookup_begin_request, set_host_resolver and set_lookup_clock must clear the kept choice along with memo. The header comment should say that the choice is kept too. I keep only one choice, not several, because a request asks the same question again and a longer history would add nothing. The default-site early return stays ahead of the lookup, so that path never reaches the memo. Whether other code writes to the slots without going through those functions still needs a look.

The test should ask the same request several times and check each answer. After resetting velmont_site_index to 0, the next question should still return slot 1 and set the index back to 1. After free_site and a new display_name, the answer should show the new profile name. After strcpy into the same host buffer, it should give the new name and slot 0. After set_list replaces the list, it should give the fresh result.